Windows file handles are wrapped in more than one way. There is CFileHandle with Get()/Close(), and a file-local WriteHandle class elsewhere that copies the same logic. The codebase should have a single owning handle type with one naming style, so that the save, patch and test code share one close-and-report behaviour. Two copies will drift apart.

At present CFileHandle owns a HANDLE and exposes Get() and a Close() that returns whether the close succeeded. Separately, the in-place patch code defines its own WriteHandle that holds an INVALID_HANDLE_VALUE sentinel and has Valid(), Get() and Close(). The duplication exists only because each site needed RAII around CreateFileA. I want one UniqueHandle, in its own header, with get()/close() naming in the style of standard-library owners. I am replacing the local class rather than extending CFileHandle, because the new name says what it is: a unique owner of a handle, not only a file. close() must still return the CloseHandle result, since CReplacingFile::Commit fails the save when closing fails.

The callers to update are CReplacingFile, PatchInPlace and the tests. In this document test that means swapping the include, constructing the lock as UniqueHandle, and calling lock.close() before the folder is read back. The type must test false when CreateFileA returns INVALID_HANDLE_VALUE, because the tests use ASSERT_TRUE(lock). It should also be move-assignable, since m_file is reassigned. The existing tests already pin down the behaviour: a locked target refuses the save, and the content is unchanged once the lock is closed.